The update log reads country and class registrations from a registry store the app creates for itself, not from the one the update run uses. If start-up swaps in a different store, the log still reads the old one. The log should always read the run's current registry.

Today `UpdaterApp` builds its own `FileRegistryStore` in `registry_` and hands a copy of that `shared_ptr` to `RegistryWrapperReader`. The reader keeps its own copy in `store_`, so it is tied to whatever store existed when it was built. Two things go wrong. It is a different store from the run's. And even if I passed `run_.registry`, a copied pointer would still miss a store that start-up assigns later.

I'll make the reader take and keep a const reference to the caller's `shared_ptr`, so every `Value` call follows that pointer to whatever it holds now. Then I'll drop `registry_` and its include from `UpdaterApp` and pass `run_.registry`. I still need to confirm that member's type is `std::shared_ptr<RegistryStore>`.

The cost is lifetime. The referenced pointer must outlive the reader, and callers must not pass a temporary. Here `run_` is declared before `main_`, which owns the environment, so it should be destroyed later, but that is worth a check. The class comment should spell out this rule.

A test should build the reader over a pointer and reassign the pointer to a second store. It should then check that the reader returns the second store's values.